Libraries seed the C runtime's random generator from the clock in init_ia, so a match that runs them cannot be replayed: every run draws differently. The arena should be able to fix each library seat's generator to a given seed after init_ia, in-process and isolated alike. This makes matches reproducible for debugging and fair comparison. Without a seed, behaviour stays as today.

Right now IsolatedLibrarySeat takes the library, the trace file, the helper and IsolationLimits. Its load message carries the output cap, the paths, the memory limit and the sandbox flag, and nothing else. The helper calls init_ia, and the library's own srand(time) sets the generator state, which lives in the child process. So the arena can only reach that state through the protocol. I'll give the constructor an optional seed, defaulting to none, and store it beside limits_. load() then sends a 0/1 word and the seed. The helper reads both words and calls srand after init_ia. That is the only point where reseeding wins over the library's own seeding. It also works under the sandbox, since srand makes no system call.

A plain unsigned with a sentinel would make "no reseed" indistinguishable from seed 0, so std::optional it is. LibrarySeat and the settings need the same option, and the in-process seats share the runtime's generator (one per thread on Windows), so the last seat started decides it. A test with a fixture that seeds from the clock and prints rand() should show identical draws across two runs with the same seed.